Several parts of the program, including the move planner, the panel cut run and the timer calibration form, each write numbers into user messages with their own small copies of the same locale-independent formatting code. The copies differ slightly (fallback text, padding, truncation) and any fix has to be made in every one. The messages must keep reading exactly as they do now, whatever the process locale: shortest round-trip values, "%2.2f" speeds, truncated integers that never show "-0". Number formatting for messages should live in one shared place that every caller uses.

In the move planner there are four file-local helpers. formatFixed calls std::to_chars in fixed notation with a given number of decimals into a 400-character buffer. formatSpeed imitates "%2.2f" by taking two decimals and left-padding to at least two characters. formatTruncated truncates toward zero and adds 0.0 so "-0" becomes "0", falling back to plain fixed text for non-finite values. formatPlain writes the shortest text that reads back the same value. The panel cut run has its own FormatNumber and FormatInteger, and IndexLabel calls to_chars directly. The timer calibration form builds "%3.0f" by hand, with a fallback to "0" on error, and then searches the pattern for the literal field and splices the number in. These are several copies of one idea, and each has its own quirks.

I plan to move this into a shared common/NumberText.h and have every caller include it instead of <charconv>. In this file formatFixed becomes fixedText, formatPlain becomes shortestText, and formatSpeed goes away in favour of formatField("%2.2f", speed). Naming the printf-style field at the call site keeps the message format readable, and I no longer need to rebuild padding rules in each file. formatTruncated stays local, because the trunc plus 0.0 step and the non-finite fallback are particular to this file. Only its body changes to call fixedText.

One alternative is to keep the local helpers and just remove the duplicated bodies, but that still leaves a separate name for the same operation in each file. Another is snprintf, but it follows LC_NUMERIC, and that is the reason to_chars was used in the first place. So the shared helpers have to stay locale-independent. Probably they are still built on to_chars inside.

There are edge cases to keep. shortestText is also called with kMaxMoveEntries in the MoveTooLong messages. Before, that value passed through formatPlain's double parameter, so I need to check that shortestText accepts it and prints the same text, with no stray ".0" or exponent. Non-finite Tempo, pitch or minStepTime values are reported through shortestText, and "inf"/"nan" should come out as they did before. formatField("%2.2f") must keep the minimum width of two and the two decimals. In the panel cut run, FormatInteger used static_cast<long long>(std::trunc(value)), which is undefined for values out of range. truncToInt probably handles that better, but I have to check that it truncates toward zero the same way. The timer form used to return the raw pattern when the field was missing and to print "0" on a to_chars error. I need to look at how fillFields behaves in those cases.

Beyond this file, the panel cut run, its IndexLabel and the timer calibration form switch to the shared helpers too. I should search for any other file-local to_chars wrappers so the move is complete, and make sure the new header and source are added to the build.

Tests should pin down the exact texts under a locale whose decimal separator is a comma. shortestText should give 0.1 as "0.1" and a whole number with no fraction. A "%2.2f" field should give "1.50", and a value below ten should not lose its width. Truncation of -0.5 should give "0", and infinity should keep its fixed text. The "%3.0f" timer field should pad to three characters. I would also check a few full messages end to end, such as InvalidTimerPeriod, MoveTooLong and SpeedAboveStepMotorLimit, so that the text users see stays the same.